Two strconv ports still differ from Go. First, FormatFloat with bitSize 32 does not always format float32(x). Values beyond the float32 range should print as +Inf or -Inf, and the 'b' form should show the float32 mantissa and exponent, not the float64 bits. Every form (shortest, fixed precision, 'b', 'x'/'X') should show the float32 value. Second, ParseInt's errors must come out as Go's do: a bare sign is a syntax error before base or bit size is checked, and every error names ParseInt and the text it was given, sign included.

Start with FormatFloat. Today fmt_b takes only a double and reads its 64 bits: sign at bit 63, an 11-bit exponent, a 52-bit mantissa and the -1023 bias. So the 'b' form of a float32 request shows float64 bits, for example 5629499534213120p-51 for 2.5 where Go prints 10485760p-22. There is also no step that narrows the input to float32 before formatting. Unless the digit code does this somewhere, 1e39 with bitSize 32 prints finite digits instead of +Inf, and 0.1 at ten digits shows the double's digits rather than 0.1000000015.

The cleanest fix is to narrow once at the top of FormatFloat when bit_size is 32, before the NaN and Inf checks. After that, the existing Inf early return, the digit generation, fmt_x and fmt_b all see the float32 value, so I don't have to patch each form. A plain static_cast<float> is not enough. It is undefined for magnitudes past the float range, and Go's rule is that anything from the halfway point between the largest float32 and 2^128 upward becomes infinity. That point is (2^24 - 1/2) * 2^104, which is 3.4028235677973366e+38. The tie rounds to even, and the even neighbour is 2^128, so the comparison is >= and keeps the sign with copysign. Below that threshold the cast rounds to nearest-even, which matches Go.

fmt_b still needs to know the width, because the same double value has different mantissa and exponent fields as a float32. I give it a bit_size parameter. For 32 it reinterprets the float's 32 bits and uses 23 mantissa bits, 8 exponent bits and a -127 bias. Otherwise it keeps the 52/11/-1023 layout. Sign, exponent and mantissa are then extracted from these parameters, so the subnormal path (exponent 0 becomes 1, no implicit bit) works for both widths. That gives 1p-149 for the smallest float32 and -0p-149 for negative zero.

For ParseInt, ParseUint currently returns the empty-text syntax error using its own name and its own text. Go's ParseInt strips the sign and then runs ParseUint's checks in order: empty rest, then base, then bit size. Any error is reported with ParseInt's name and the original signed text. I don't want ParseInt to repeat or reorder those checks. Instead I move ParseUint's body into an internal parse_uint that takes the function name and the caller's original text for error reporting, and keeps the unsigned slice for its own use. ParseUint then passes its own name and text, and ParseInt passes "ParseInt" and the signed string. The call sites and the error construction in ParseInt still need a look so nothing reformats the message afterwards.

Edge cases for parsing: "+" or "-" with an invalid base (1, -1, 37) or an invalid bit size (65, -1) must still be syntax errors, and "" with base 1 and bits 65 likewise. "+_" with base 1 must be an invalid-base error. "+0x" with bits 65 must be a bit-size error. Underscores must still work after a sign, as in "-0x_1F", and "-1__0" must still fail. The error must remain ErrSyntax by identity, and ParseUint("+", 1, 64) must report the invalid base under its own name.

The tests should pin both sides. For formatting: overflow to ±Inf in every form, the exact halfway tie, and the largest float32 printed in 'g', 'f', 'x' and 'b'. Also float32 rounding showing through ('f' on 16777217 and 123456789), subnormals in 'b', 'x' and 'f', the rounding-to-zero boundary (7e-46 versus 7.1e-46), and control cases at bitSize 64 that keep their float64 bits and digits.